The helpers that build and tear down directory chains deeper than PATH_MAX live privately inside the explorer test file, so no other test can use them. A new test suite for the scan workers needs the same kind of tree: it has to walk, pause and stop on directories whose full path is longer than PATH_MAX. These helpers should be shared, together with a way to write a small file at the bottom of such a chain, so each suite does not carry its own copy. The explorer test should keep checking exactly what it checks today.

Today the explorer test file defines two helpers in its anonymous namespace. CreerChaine goes down from the root through descriptors, calling mkdirat and then openat for each level, and returns the full path of the deepest directory, which the test then shows to be longer than PATH_MAX. SupprimerChaine rebuilds that path, opens the bottom through Explorateur::OuvrirChemin, unlinks each entry listed for the bottom (falling back to AT_REMOVEDIR when plain unlink fails), and then removes each level from deepest to shallowest, because the temporary directory cannot clean up a tree that deep. PathsLongerThanPathMax also creates f.txt by hand with openat and writes five bytes into it.

The new scan test suite (walk order, pause, stop, depth beyond PATH_MAX) includes "scan/ArbreProfond.h" and needs the same chain. Copying the helpers there would mean two copies that could drift apart. So I am moving them into that shared header and removing the local definitions. I am also adding a file-writing helper, EcrireFichier(repertoire, nom, taille), because the scan tests probably need to place files at depth too. The explorer test then calls EcrireFichier(fond, "f.txt", 5) in place of its inline openat and write, and keeps using its own descriptor to run mkdirat for "sous".

Some details need care in the header. The helpers use gtest assertions (EXPECT_EQ, and ASSERT_EQ inside a void function), so the header has to include gtest, Descripteur, Explorateur and the fcntl and unistd headers. Since every test file that includes it gets its own copy, the functions must be inline, or in an anonymous namespace, to avoid ODR clashes. EcrireFichier has to open its directory through Explorateur::OuvrirChemin, because the path is longer than PATH_MAX and a plain open would fail. It should also assert that the full requested size was written, the way the old inline write checked for 5. SupprimerChaine keeps its signature, so existing calls to it still work.

For tests, the existing PathsLongerThanPathMax should pass unchanged. It still asserts that fond is longer than PATH_MAX, that the bottom opens, and that the listing there shows f.txt and sous. Then SupprimerChaine removes the whole chain. The new scan suite exercises the shared helpers from a second file, which also shows that including the header in two test files builds and links cleanly.